When the export runs as a preview, it still behaves like a real run in two ways. It lists the employees that were left out at start-up for a damaged stored record among the skipped entries. It also pops up the warning that a CEDO file would have no employee rows and is not written. A preview should report only the list it was asked for, with no such warning.

Right now cmdSalvaCedo_Click resets the report and then copies every entry of ctx_.dropped into report.skipped, converting the name and reason from cp1252. It does this whether or not preview is set. Those entries are employees dropped at start-up for a damaged record, so in a preview they add lines that have nothing to do with the list being shown. finish_output has a similar gap. When a file ends up with no employee rows it discards the output, records the name in report.not_written, and always calls ctx_.rt.ui.warning with the "non avrebbe righe di dipendenti" message. In a preview that dialog is noise.

I'll make the loop iterate over an empty vector when preview is set, so the loop body stays the same. I'll also guard only the warning with !preview. Discarding the output, adding to not_written and clearing NomeFileCedo still happen, so the report stays consistent. Tests should check that a preview run over data with a damaged record lists no skipped entry for it. They should also check that a preview producing an empty file raises no warning but still records it as not written. A normal run should still show both.